The same ASCII-only lowercase fold is copied into several places: INI key folding, macro step words, CLI words, and language-name lookup. Any of these copies could drift from the others. There should be one shared fold that changes only A–Z, leaves UTF-8 bytes alone, and is pinned by a test.

Today fold in the INI code, lower in the macro step text, lower in the CLI command file and lowered in the language lookup all do the same thing. Each walks the bytes and maps 'A'..'Z' to 'a'..'z', and nothing else. The CLI copy takes a std::string by value, while the others take string_view. I'll add one asciiLower to the text encoding unit next to isAscii. The wrappers in the INI, macro step and CLI code become one-line forwards to it. The language lookup drops its private helper and calls asciiLower directly. I'm not using std::tolower, because it depends on locale and could change high bytes, which would corrupt UTF-8 names.

The test should pin the exact range of the fold. '@' and '[' sit just outside 'A'..'Z', and '`' and '{' sit just outside 'a'..'z', so the test checks that these four neighbours stay put. It also runs a string mixing the UTF-8 bytes of "Ä" and "É" with a plain 'X'. Only the 'X' should change.